When `import` cannot read a list file, the command line shows the reader's fault in English even when the user's language is Chinese. One case is a heading that names no column. Only the frame around it ("…; nothing written") is translated, so the message comes out half in one language and half in the other. A Chinese reader should get the whole fault in Chinese. An English reader should keep getting plain ASCII English. notify.conf faults are already worded this way, and list faults should be treated the same.

Today `Import` catches `data::DataError` in two places: when the source is opened and when `data::ImportList` runs. Both pass `error.what()` into the translated "%s: %s; nothing written" pattern. The `what()` text is the reader's English wording, so a Chinese user gets a mixed line. The list reader can already report a list fault as a value that carries both wordings (`data::ListFileError`, with `data::ListFaultText` for the Chinese one). Nothing on the command-line side picks that wording up yet.

I'll add a small helper, `FaultText`. It uses the Chinese wording when the error is a `ListFileError` and the user reads Chinese, and falls back to `what()` otherwise. To know the user reads Chinese, I'll add `ReadsChinese()` to the translation layer. It checks whether the catalogue translates its own "language: English" entry, and caches the answer in a static. I chose this over inspecting locale variables because it answers the question that matters: whether the catalogue is actually in use. The other `DataError` kinds keep their `what()` text for now. The same idea of a fault as a value, worded by each face, probably also fits the reminder log's write failures. For those, a `ReminderFileError` caught in `main` would give "cannot write %s" through `Tr`.

The existing notify.conf test should widen to cover list faults, and I'll rename it to match. It should write a list whose heading is "电话,web_address" and run `import` in both languages. In English, stderr should contain "names no column". In zh_CN.UTF-8, that English phrase must be absent and the translated "未写入任何内容" must appear. That pins down that the whole line, not just the frame, follows the user's language.